When the view stops the instrument session's worker thread and joins it while the worker is blocked in a sent panel update, the stop can deadlock. The user-interface side can no longer serve the update, and today only closing ends the worker's wait. A stop of the worker should end such a wait promptly, whoever requests it. This keeps stop-and-restart free of hangs.

Today SessionBridge::UpdatePanel posts a queued invocation to the interface context. It then waits on handled_ under mutex_ until either the shared done flag is set or closing_ is true. If the owner requests a stop of the worker without going through closing, and then joins it, nothing wakes that wait. The interface thread is blocked in the join and never runs the queued call, so the two threads deadlock. The observer interface now passes the worker's stop token to sent notices. I take it in UpdatePanel and add stop_requested() to the wait predicate. A std::stop_callback takes mutex_ and notifies handled_. Taking the lock there means a stop that lands between the predicate check and the sleep cannot be lost. If the stop was already requested when the callback is built, it runs at once, and the predicate then returns immediately anyway. The queued call may still run later, which is why done stays a shared_ptr.

The other changes in the interface ride along. ShowProgress takes Job and RequestRefresh takes RefreshMask instead of raw integers, and the Handlers signatures and the header follow. A test should stop the worker while UpdatePanel waits on an interface thread that does not serve it. It should check that the join returns.